When a recovered JPEG's entropy-coded data runs into bytes that are not the picture's, the walker does not notice. It takes any restart marker in any order, reads through sectors of zeros as ordinary data, and treats almost any unknown marker as the start of a table segment. Callers then have to guess the end from zero tails and FF D9 searches, which gives wrong sizes for fragmented or overwritten pictures. The walker itself should report the picture as lost at the first point where the scan data stops being plausible, so callers can cut the file there or drop it.

Today the scan branch inside Advance scans each span for FF and accepts stuffed FF 00, any D0–D7, and fill FF as data. It ends at D9. Every other marker simply clears inScan and is handed to Segment as a table. So a cross-linked cluster or a zeroed sector inside a scan either gets walked through or becomes a bogus segment, and the analyzers keep their own fallbacks (EndInZeroTail, EndSearch) to guess an end. I want the walk to return kLost on three signals. The first is a restart marker out of sequence, tracked in nextRestart_ and reset when SOS begins a scan. The second is a marker that cannot follow a scan; MayFollowScan covers DHT, DAC, D9–DD, COM and APPn. The third is a full 512-byte block of zeros starting on the grid of the picture's own offsets.

I'm moving the scan step into ScanData so Advance can dispatch to either ScanData or Segment through the same loop and stopping rule. That rule returns on anything other than kMore, or when offset did not move. To test the zero grid I must land exactly on each grid line. So I clip the span to the bytes left before the next line, plus one extra byte so the byte after an FF is readable, and search all but that last byte. With a one-byte span nothing is searched, offset stays put, and Advance returns kMore to wait for more data. That is the "unmoved" case the old at + 1 check handled. When a marker that may follow the scan sits right at offset, I call Segment directly instead of spending an extra loop turn.

IsZeroSector only answers yes when the whole block is readable, reading it eight bytes at a time. Whether the reader ever hands back fewer bytes at a grid line still needs a look. I also count scanBytes, probably so callers can judge whether enough of a picture was walked before keeping it.

The callers change with this. The brute-force analyzer drops its zero-tail end search and, on kLost, either drops the candidate or finishes at walk_.offset. The device analyser loses EndSearch. Tests should cover these cases. A correct D0…D7 wraparound must pass, while a skipped restart number is kLost. A zero block on the grid is kLost, but zeros off the grid are walked. An APPn or DHT between progressive scans is still a segment, and something like SOF after the data is kLost. An FF that is the last readable byte must leave offset unchanged.